When a firmware image can't be built because the board's control-logic settings are unacceptable, the stick write still runs. It either builds anyway or shows only a generic failure. The write should stop before anything touches the stick, and the user should see the specific reason it was refused.

Right now StickWriteJob's Build callback returns a std::optional<QByteArray>. A nullopt can only be read as "source can't be read," and the BuildBytes step maps it to SourceUnreadable with a fixed detail string. That leaves no channel for a builder to say "I can read the source but won't produce this image, and here is why." The firmware builder wants to ask ControlLogicRefusal first and stop on a non-empty reason. I could overload nullopt or throw. A small Bytes struct that holds the optional bytes plus a refused string keeps the three cases distinct without exceptions. StickWriteResult also gains a Refused outcome whose detail is meant for the user, unlike the other outcomes' log-only detail.

BuildBytes has to check refused before bytes, so a refusal never reads as unreadable. Both cases stop before MakeFolder, so nothing is made on the stick. The parameters() factory and the firmware lambda need updating to return Bytes. Callers that show outcomes probably need a look so they display the detail for Refused. Tests should pin down three things: Refused carries the given text, an empty Bytes still gives SourceUnreadable, and neither case leaves a folder behind.